The report benchmark's --huge run, which times the reports over several years of invoices, covers only the reports that read the ledger alone and the workbook reports. The giro use and clearing lists (LBG1, and LGR for cleared and uncleared giros) are measured and checked against SQLite only at the small and large sizes. The giro lists now gather and sort their rows within a memory budget and may spill to file, so they should also be timed and checked at the huge size. The usage comment and the --huge note need to say so as well.

Today `run` measures the giro families near the end, after the point where `ledger_only` returns early. There are two blocks: LBG1 with its SQLite count and KREDIT sum, and LGR looped over `cleared` true and false with its DEBET sum and line counting. The huge pass calls `run(root, huge, today, true)`, so it closes the database and returns before it ever reaches them. The giro lists therefore never see a register several years long, and that is the size where the sorted-run gathering in the giro readers matters most.

The simplest fix is to move those blocks ahead of the `ledger_only` check. I could add a condition around them or pass another flag. But the two blocks are self-contained: they need only `r`, `db`, `year_from` and `today`, and they derive `yf`/`yt` from the dates. So I will pull them into a free function, `giro_families(Run&, sqlite3*, Date, Date)`, next to `check_cards`, and call it once, just before the "rest reads more than the ledger" branch. The body stays exactly as it is. The SQL, the bare KREDIT/DEBET scans that save and restore the order, and the parsing of the "** T O T A L **" and "JUMLAH    " lines all stay the same, so small and large runs report the same families with the same checks. Only their position in the output changes.

The function also has to recompute `yf` and `yt` locally, since they were locals of `run`. It must still use the global `runs`, so the huge pass, which sets `runs = 1`, times it once like the others. Each block ends with `shell::close_all()`, and `lgr_open`/`lbg1_open` reopen what they need. Moving the blocks earlier should therefore not leave different areas open for the families that follow. I should still check that nothing after the old position relied on areas the giro blocks had left open, or on ones they had closed. The `std::exit(1)` on a failed open stays as it is.

There are edge cases at huge size. The LGR line counter counts lines longer than 40 characters that have a digit or '*' at position 3 and a space, '*' or digit at position 0. Long lists will overflow the number picture into asterisks, which that test already accepts. `total.resize(1)` guards a missing JUMLAH line. LBG1 drops the SQL row count because the page does not show it. I also need to make sure the huge fixture's giro register has rows in the year range, so the comparisons are not vacuous zeros. I would confirm that by looking at the generator.

The usage comment at the top and the comment before the huge run in `main` both list what --huge covers. Both need to name the giro lists. Nothing else in `main` changes: mismatches from `h` are already added up.

There is no new unit test for the bench itself. The pass/fail signal is the SQLite comparisons, which now run at huge size too. The matching giro tests elsewhere pin down what those comparisons rely on: a spilled gather under a tiny budget must give the same lines as an in-memory gather, and the lists must come out in index order rather than record order. A clean huge run with zero mismatches on "LBG1 total" and both LGR amount checks is what I expect to see.